When a line of the class roster (新名簿.txt) is missing items at its end, the roster reader takes the missing items from the following line. Every later pupil then gets shifted numbers or names, or quietly disappears. Bad entries are also skipped without any notice, and a nonsense birth year is accepted. Each line should be read on its own, with missing trailing items left empty. A line that lacks a pupil number or birth year, or has a value out of range, should be left out. The sign-in screen should tell the teacher once which line numbers were left out, so the file can be fixed.

Right now ReadRoster opens the whole file with one plat::ItemReader and pulls eight items per entry until the end, with no regard for line breaks. One short line therefore misaligns every record after it. An entry is dropped only when its number, birth year, two statistics or status fail to parse as int16, or when the number falls outside 0..fw::MaxPupil. The birth year is not range-checked, and nothing records which entries were dropped. The caller cannot warn anyone.

I will read the file as bytes and normalise "\r\n" and lone '\r' to '\n'. Splitting on '\n' before decoding should be fine, because line ends probably never fall inside a double-byte character in this encoding. I then run an ItemReader per line. That confines a short line to itself, and its missing items come back empty. An empty item reads as 0, so I also have to require that the number and birth year are non-blank. Otherwise a half-empty line would become pupil 0. I add a check that the birth year is between 1000 and 9999. Empty lines are skipped and are not counted as errors. The optional QList<int>* leftOut collects 1-based line numbers, which is what a teacher sees in an editor. I considered keeping the single reader and resynchronising at line ends, but the ItemReader API as used here has no notion of lines, so splitting first is simpler.

On the sign-in screen, namesel's 名簿表示 rebuilds at every filter change. I will keep the last reported list in state and show LeftOutLinesText only when the list differs from it. That avoids nagging, yet a line that goes bad later is still reported. The message names at most ten lines and then adds "ほかN行". The header comment needs updating too. Tests should cover a short line followed by a good one, a bad birth year, blank-number lines, CRLF and lone-CR endings, empty lines, and the one-time dialog.